The database helpers can fetch one stored row or count a table's rows. They cannot give back the keys of every row a parameterised query returns. Callers that need such a list have to loop over a recordset themselves. A shared helper should return those keys in the query's own order.

The helpers here already cover a few query shapes. StoredSqlFirstRow pulls selected fields from the first row of a stored statement. TableRowCount builds a Count(*) query with an optional criterion whose "?" values come from params. What is missing is a helper that walks every row and collects one integer key field. Callers probably each open a recordset, guard it with RecordsetCloser, and loop on IsEOF and MoveNext by hand. I'll add KeysOf(db, sql, field, params) next to the others. It opens the statement ForwardOnly, since the rows are read once in order, and holds a RecordsetCloser so the recordset is closed even if something throws. It reads Fields(field).Value().toInt() for each row into a std::vector<int32_t>.

In the header, params defaults to empty so a query without parameters needs no extra argument. A statement that returns no rows should give an empty vector. A Null key probably comes back as 0 through toInt, so callers should select a non-null key. Tests should pin down three things: the order follows the statement's ORDER BY, bound parameters filter the rows, and an empty result yields an empty vector.